Every call to run SQL through the ODBC backend makes a fresh statement handle and sends the text to be parsed and planned again. That happens even when an application runs the same INSERT, UPDATE or SELECT thousands of times with only its parameters changing, so repeated work pays that cost each time. Repeated statements should reuse what the database prepared before. Results must not change. Each run must take its own parameters, including NULLs and long texts. A failed run, a transaction or a schema change must not leave a later run wrong. SELECT * must still return the table's current columns.

Today both Execute and Query go through Run. Run allocates a StmtHandle, sets SQL_ATTR_QUERY_TIMEOUT from commandSeconds_, builds and binds the Parameter vector, and calls SQLExecDirectW. The handle is freed when the call returns. Nothing survives between calls, so the driver and server see every repetition as new text. Query also calls DescribeColumn for every column on every run.

My plan is to keep prepared statements, keyed by their exact SQL text, in a small bounded cache of kCachedStatements (32) entries, using a StatementCache from a new header. A cached statement is prepared once with SQLPrepareW and then run with SQLExecute. Only plain single data statements qualify, meaning those whose leading verb is SELECT, INSERT, UPDATE or DELETE. Anything containing ';', any other verb, or empty text counts as Changing. It runs directly and clears the cache, because DDL, settings or procedure calls may change what a kept statement means. A '*' that is not inside "(*)" makes the statement Direct: it is not cached, but it does not clear the cache either. The reason is that a prepared SELECT * keeps the columns it was prepared with. This check is deliberately coarse, so a multiplication also runs directly. That costs some speed but never correctness. Caching everything would be simpler, but it would serve stale column lists and outdated plans.

Some drivers fix parameter types at the first execution; psqlODBC plans the statement on the server with them. So each entry records the (C type, SQL type) pairs it was bound with. If a run brings different types, for example a NULL or text where an integer was, I drop the entry and prepare it again. The timeout is stored per entry and reset only when commandSeconds_ differs. Column descriptions are kept on the entry and described again only if SQLNumResultCols reports a different count.

Handle lifetime needs care, so I will put it in a StatementRun object. On success, its destructor closes the cursor and resets the parameters, so the next run starts clean. On failure, or if either SQLFreeStmt fails, it removes the entry, so a broken handle is never reused. The bound vector is a member of StatementRun, and the destructor body runs before members are destroyed. The parameters are therefore unbound before their buffers go away. Execute and Query must call Succeeded at every successful exit, including Query's early return when a batch yields no columns. Direct and Changing runs use their own handle through Own().

Other pieces have to change with this. Handle needs move operations so that a PreparedStatement can be returned from Prepare and stored in the cache. Disconnect must clear the cache before SQLDisconnect, so that no statement handles outlive the connection. When types differ, Run removes the old entry before preparing the new one and never holds a pointer to a removed entry. Clear happens only on the non-cached path.

The test should run one INSERT text many times with mixed parameters: VT_I4 and VT_I2 integers, NULLs, a 4500-character text, non-ASCII text, and a number passed as text. A duplicate key in the middle must fail with a description, and the next run must still succeed. The same prepared text should work inside a transaction, including after a failure within it. An UPDATE and queries through the Recordset with parameters should also be covered. Finally, it should check that results stay correct after another connection changes the table.